The reverb pair test case writes out by hand the loop that fills four rigs' inputs and runs the pair against its two singles, and also the "left behind" loop that runs all four alone. Other pair tests likely need the same steps. The wanted outcome is one shared place for these two steps in the test helpers, so every quad-based pair test drives its rigs the same way. A failing pair run should also report which run failed.

Today RunReverbPairCase fills `rig[k]->In(0)` for k = 0..3 from kz_test::PairRunInput, with the specials only on channel 0. It then calls ProcessPair on blocks 0 and 1, asserting the result, and Process on blocks 2 and 3. Afterward it loops twelve times, filling each rig from IdentitySignalAt and calling Process(128). I want both steps as templates on the quad type in the kz_test namespace, next to ExpectPairMatchesSingles, so the other quad tests can use them. They probably repeat the same loops, which still needs a check.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller has to check testing::Test::HasFatalFailure() and return, or it goes on to advance the frame and compare outputs after a failed pair. I keep the frame bookkeeping (frame += frames, frame += 128) in the caller, because the helpers take frame by value. I add "run " << run to the assertion message, since the helper otherwise loses that context. The odd-k-on-channel-1 layout and the fixed 128 in the alone step stay exactly as they are. The existing reverb case, with its specials, wide and carry variants, must still pass unchanged. That pins down that the helpers reproduce the old per-block input ordering.